The font declarations should treat any weight above normal 400 as bold, so a semibold (500) face gets a bold line too. Zero, light and normal weights must stay without one. The boundary needs a test so that it cannot drift.

fontDeclarations turns a FontDescription into CSS lines in a fixed order: color, font-size, an optional "font-weight: bold;" line, then font-family. The StylesAndDecorations test probably checks only a typical bold face, so where the bold cutoff sits is not pinned. I still need to look at how fontDeclarations decides on bold today. The rule I want is strict: weight greater than 400 means bold. I could instead write the numeric weight as it stands, but the output only has the bold keyword, and a two-way choice keeps the stylesheet simple and readable.

The edges matter most. Weight 0 usually means "no preference" and must not produce a bold line. 100 and exactly 400 stay plain, while 401 is the first bold value. 500, 700 and 1000 are all bold. I'll write a table test starting from startingFont, with the whole expected text per case, including where the bold line falls between font-size and font-family. I'll label each case with its weight so a failure names it.